A SELECT whose result is kept as a data set costs more memory than it should. Every result row is first built as a full row of values and only packed when the data set is made. For a while both forms exist, and the held-bytes limit measures the unpacked rows instead of what the data set really keeps. Results meant to be held should come out already in their held form. The limit should count what a held row plus its record actually costs. Rows, order, DISTINCT and grouping must stay exactly as they are now.

Today `SelectRun` only produces `std::vector<Row>`. `Keep` charges `StatementLimits::RowBytes(row)` for each row of values, then pushes it. `Run` removes duplicates, sorts with `SortRows`, and trims each row to the output width, dropping values that were carried only as sort keys. A caller that holds the result passes these rows to `RecordStore`. Its constructor packs each `Row` into a `PackedRow` one at a time. So the whole unpacked result sits in memory while the records are being built. Worse, the limit was checked against the unpacked size and never against what the data set keeps, which includes the record and the reference to it.

I want a second form of the same run that packs each row as it is kept. I don't want to write a second executor. Instead I'll make `SelectRun` a template over the row form. The places that touch produced rows directly are few: `Keep`, the hash and equality lambdas in `RemoveDuplicates`, the width trim, and `SortRows`. Two small overload sets handle the differences. `FieldOf` reads a field, using a scratch `Value` for the packed form, since `PackedRow::At` may need somewhere to put the value it rebuilds. `CutTo` trims a row. For a packed row there is no in-place resize, so it unpacks, resizes and repacks, and only when the row is wider than the output. That cost is paid only when a sort key is not an output. Evaluation and grouping still work on `Row`, and `Keep` turns the row into the chosen form with `emplace_back`.

In `Keep`, the charge has to be taken from the stored form. So I'll emplace first and then call `Hold` on `produced_.back()`. If `Hold` refuses, the row is already in `produced_`. That is fine: the exception leaves the run, and the vector is freed before the wrapper's `ReturnFreedMemory` call. A new `RowBytes(PackedRow)` overload uses `PackedRow::Bytes()`, which counts the block plus the text or byte contents of spilled values. On top of that it adds the allocator overhead, two vector slots to allow for the result vector's growth, and the record the data set wraps around the row. `Bytes` needs the start of the spilled area, so I'll pull that offset into a `SpilledAt` helper shared with `Pack` and the destructor. `PackedRow` also has to move out of the db layer so the sql layer can include it.

For sorting, `RecordStore::SortAndNumber` already has the approach I need: it reads one key's values at a time into a side vector and points the sort at them. I'll lift that into `sql::SortedPositionsOfFields` so `SortAndNumber` and a new `SortRows(std::vector<PackedRow>&, ...)` can both use it. Both `SortRows` overloads then share one templated `Reorder`. The try/catch wrapper becomes a template `Execute<RowForm>`, with `ExecuteSelect` and `ExecuteSelectPacked` as thin entry points.

`RecordStore`'s constructor will take `std::vector<PackedRow>` and move the rows in. Every caller that builds a store from a select result needs a look, so it switches to the packed entry point. The header for the select plan declares the new function and includes the packed-row header.

Tests should check that the packed and unpacked runs give identical rows for these cases:
- plain selects
- DISTINCT, which hashes and compares through `FieldOf`
- grouped selects
- sorting on a column that is not an output, which exercises the packed `CutTo`
- rows with spilled text

A held result near the limit should be refused or accepted according to the packed figure. A refused packed run should leave nothing behind. `SortAndNumber` should still order and number records as before.